`LatLonGrid::take_coordinates()` moves the lat/lon lists out when it finds it is the sole owner. A weak reference handed out earlier can still lock the grid at that moment and see emptied or half-moved lists. A grid that was ever weakly referenced should give copies, so weak holders always find the coordinates whole.

Right now `take_coordinates()` on an rvalue grid checks `coords_.use_count() == 1` and, if true, moves `lat` and `lon` out of the shared block. Otherwise it copies them. The count only covers strong owners. A `Weak` from `weak()` holds the same `coords_` weakly, and `Weak::lock()` can promote it between the count check and the move. That leaves the new owner looking at moved-from vectors.

I can't make the check and the move atomic against `lock()` without a lock on every path. Counting weak references precisely would need an API I'd rather not rely on. So I'll keep a sticky `mutable std::atomic<bool> weakly_held` in the coordinate block next to the digest atomics. `weak()` sets it, and `take_coordinates()` moves only when the grid is sole-owned and the flag is clear. Relaxed ordering should do, because the flag is set before the weak pointer exists.

This is deliberately conservative: once weakly referenced, a grid always copies, even after the weak holder is gone.

The test should cover two things. A sole owner with a live `Weak` gets copies, meaning a different data pointer with equal contents. The existing unwatched sole owner still gets the moved buffer.